A tiny GIF can declare a frame of any size. Today such frames are refused by guessing how many pixels the LZW data could ever decode to. That estimate is loose and also turns away real files whose frames end early. Frames should be accepted or refused against a plain memory budget for the whole picture, with an error message that names the size.

Right now TGIFFrame::Decode compares width × height against the larger of TDecoder::MaxPixels() and a fixed allowance for small unfilled frames. MaxPixels works out a ceiling from the data length: every code is at least initialCodeSize_ + 1 bits, each adds at most one pixel more than the one before, and the result is capped through MaxCodes. That ceiling grows with the square of the data length up to twice MaxCodes codes and linearly after that, so it barely constrains large frames. It also refuses a frame larger than the allowance whose end code legitimately comes early, once the frame is larger than MaxPixels allows. It says nothing about memory, and across many frames the total can still grow.

I'm replacing it with a running pixel count in TGIFData. Each frame is counted through ReserveFrame before its bitmap is allocated, and the count is capped at half of MaxPictureBytes. That leaves MaxPixels with no caller, so I'm removing it from TDecoder along with its declaration. Tests should check that several frames summing past the cap raise EOutOfResources with the size in the message. A large frame cut short by an early end code should decode, with its remaining pixels left at 0.